When a firmware transfer ends, the program shows its usual completion box and reports the transfer as completed. That happens even if the machine never confirmed that it took the image. Over the parallel port nothing is read back at all, and on the generic path the only answer comes before the store. A user who sees "done" can be left with a machine that silently refused or lost the image. After storing, the program should check whether the machine answers and say which firmware version it had before and has now. If the machine stays silent, it should say that the update is unconfirmed, and callers should see that outcome as distinct from a plain completion.

Today the final step of the Session sleeps for kStoreWaitMs and sets the state to kDone. It then shows IDS_STRING106 under the IDS_APPNAME caption and returns TransferResult::kCompleted without asking the machine anything. Reaching that point only means the bytes went out. On the LPT path the port gives nothing back. On the generic path, any answer we got came before the machine stored the image. So "completed" currently means "sent", and that is the gap to close.

The only evidence that the machine took the image is that it comes back up and reports a firmware version. I'll read the version twice. The first read happens just before the device is opened, inside the branch where the port problems are already past. That read is the "before" value. The second read happens after the store wait, and it is the "after" value. Both go into new oldVersion_ and newVersion_ members on FirmwareTransfer, with accessors, so the GUI and any caller can show or test them. run() clears both at the start so a previous transfer's values never leak into the next one.

To read the version I'll use GetRecord on kInfoRecord into a local copy seeded from the machineInfo global. I won't write through to machineInfo itself, because the Information page expects that record to stay as it last read it. firmwareVersion is a fixed char array that may not be NUL-terminated, so I bound the read with strnlen against its size. The bytes are Latin-1, so I convert them with Latin1ToUtf8 for the message box. If GetRecord fails I return an empty string, and empty means "did not answer" everywhere.

After storing, the machine may have restarted. So I first reset device_ to release the port, which probably also matters on the LPT path where we hold the device open. Then I call Mfp_Inquiry to wake the machine, as start-up does. The inquiry rewrites inquiryRecord, and a new machineClass could change which pages are shown mid-session. So I save and restore machineClass around the call. I prefer a small Replaced helper over printf-style formatting for the translated strings. Translators then get %1 and %2 markers that are substituted literally, and a missing marker leaves the text unchanged instead of misbehaving.

The message has three cases. If the version after storing is empty, show IDS_FW_UNCONFIRMED on its own and return the new kUnconfirmed result. If there is a new version but no old one, show IDS_STRING106 followed by IDS_FW_UPDATED_TO with the new version. If both versions are known, show IDS_STRING106 followed by IDS_FW_UPDATED with the old and new versions. The machine may answer after storing even if it did not answer before, and the middle case covers that. The page reset afterwards stays the same in every case. The new string IDs need entries in the common language table, and every switch over TransferResult has to handle kUnconfirmed. I'll check which callers need updating for that.

Tests should check several things. A silent machine after storing yields kUnconfirmed, an empty newVersion(), and the unconfirmed text. A machine that answers both times yields kCompleted with both versions substituted in the right order. An answer only afterwards uses the "updated to" text. inquiryRecord.machineClass and machineInfo are unchanged after a transfer. A firmwareVersion field filled to its full size without a terminator is read without overrun, and Latin-1 bytes come out as UTF-8. A second run() does not keep the first run's versions.